File-opening helpers are scattered. The engine self-test carries its own private routine that opens the log for appending. The download code has its own routine that creates its part file. The file-descriptor wrapper and read/write helpers live in the child-process header even though they have nothing to do with processes. I want one shared place for plain file I/O, so every caller opens files the same way and none keeps its own copy of the retry-on-EINTR open loop.

In engine_selftest, the log is opened twice. Standard output uses platform::open_for_writing, which creates and empties the file. Standard error uses a file-local open_for_appending that loops ::open with O_WRONLY | O_APPEND | O_CLOEXEC while errno is EINTR and returns a bare UniqueFd. The download code has a near-identical create_for_writing loop with O_CREAT | O_TRUNC and mode 0644. UniqueFd, open_for_writing, write_all, read_some and read_to_end all sit in the child-process header. I am moving them into a file-I/O header built around one open_file(path, flags) that adds O_CLOEXEC, retries EINTR and returns an error_code. On top of that come open_for_writing and a new open_for_appending, both returning std::expected with error text. The child-process header will include the new header so existing users of UniqueFd still compile. The downloader calls open_file directly because it wants the error_code.

In engine_selftest I drop the local helper and its fcntl and cerrno includes and call platform::open_for_appending. Because it now returns an expected, the stderr redirect must use err->get(), mirroring stdout. Falling back to Stdio::null on failure is unchanged. Appending still must never create the file, so the shared helper omits O_CREAT. Since open_file passes 0644 unconditionally, that mode only matters when O_CREAT is set. A test should check that the appending open on a missing path fails, that both streams land in the log without overwriting each other, and that the descriptors are close-on-exec.